Joining MPEG files "without sound" can quietly produce an empty output when none of the system streams carry video, and it loses video stored on any stream other than the first video stream. Such a join should fail up front with a clear error rather than write an empty file.

Today the without-sound path in CopySystemStream keeps only packets whose StreamId equals kFirstVideoStream. A file whose video sits on another id in the video range is dropped entirely. A set with no video at all runs to the end and leaves an empty output. I'll widen the match to the first video id (0xE0 to 0xEF) found in each file. I'll also check before any output is opened, in JoinFiles ahead of InitTimeCorrection and CalcTotalSize, through a const CheckSomethingToWrite. Checking the output size afterwards is the alternative, but that creates a file that then has to be cleaned up.

The check needs a scan helper, HasVideoPackets, declared next to GetMPEGStartCode. The check probably also accepts files that start with a video sequence header. A test should cover three cases: an audio-only set joined without sound raises and writes nothing, video carried on 0xE1 is kept, and a normal join is unchanged.